The comparison chart under a search cannot be passed on by itself. Its title gives only the hit and value counts and the verdict against uniform chance. It leaves out what was searched and the verdict against the other draws, with its correction. The bar labels mix precisions, such as "10%" beside "9.59%", and the chance line's percentage is rounded the same way. The tooltip prints a chi-square against uniform chance even when no test was run, and an empty tally still draws bars. A picture or exported file, seen alone, should say what was searched, give both comparisons and show percentages evenly.

Right now `ChancePanel::showTally` takes the raw `SearchResult`, the `ChanceTest` and the `PatternTest` separately. The label gets both verdicts. The chart gets much less: `rebuildChart` builds a title of "命中 n = … 期，统计 T = … 个值" followed by `test.verdict` alone. The command line is nowhere in the picture, and neither is the comparison with the rest of the draws and its correction for the number of settings tried. Someone who copies the chart into a note loses exactly what keeps the claim honest. The export has the same gap, because `ResultSide` keeps only `lastChance_` for the sheet.

The caller already holds an `AssessedSearch`, which carries the result, both tests and the setting. So I'll have `showTally` take that, and build the wording once through a shared `comparisonWords`. It returns the setting, the counts line and the two verdicts. The label, the chart title and a new `comparisonSheet` for the export all use it, so the screen and the file say the same thing in the same order. The other option was to rebuild the strings inside the panel, but that would let the panel and the workbook drift apart. `rebuildChart` then no longer needs the result, only the test and a ready-made HTML title, and `clear()` just passes "尚未检索".

A command line runs far wider than the chart, so the title needs wrapping. I'll split on spaces and start a new line only before a word beginning with "--" when adding it would go past 90 characters. That way an option stays next to its value. A long stretch without options can still run past the width, which is acceptable because no word is ever cut. Each wrapped line is HTML-escaped on its own and then joined with `<br>`, so characters like `<` in a verdict cannot break the markup.

For the numbers, the bar series labels use `@value%` with precision 3, which gives significant digits. I'll drop those labels and put each share, to one decimal, under its outcome in the category text instead, for example "2<br>11.6%". The chance-line legend switches from 'g' to 'f' with one decimal for the same reason.

The tooltip should print the uniform χ² only when `test.p` exists, and otherwise say the sample was too small. It should also describe the rest-comparison method through `patternMethodText` rather than the raw `pattern.method`, which probably holds an internal token like "chi2". When the rows exist but `test.total` is zero, there is nothing to draw. The title then keeps the setting and verdicts and adds that there were no hits, and no bars or whiskers are built.

On the caller's side, `ResultSide::show` stores `comparisonSheet(assessed)` in place of `lastChance_`, and the export should write those cells. The header needs `search_form.h` so that it can see `AssessedSearch`. The panel test should build an `AssessedSearch` with a real command line and check the following. The categories read "2<br>11.6%" and "7<br>8.2%". With `<br>` stripped, the title contains "--from 2004010 --to 2026174", "命中 1108 期" and both escaped verdicts. The tooltip no longer contains "chi2". The export test should check that the comparison sheet now reaches row 7 and that its strings include the command line, both comparison headings and "可靠所须 p 小于".